The whole-program tests under Xvfb repeat work that now lives elsewhere. The captured-jump test starts the full program to check that the frames are written and that the jump lands in the chosen section, while the scene suites already run captures and can read the same log. The interrupted-video test also carries its own ffmpeg presence check and its own ffprobe pipe-reading loop, copied in other suites. I want this suite to keep only what needs the whole program. It should share one ffmpeg check and one ffprobe reader with the rest, so the suite runs faster and stops drifting.

Today the program suite runs `--section 3 --at 10 --capture ... --frames 3`. It checks that frame_000000 to frame_000002 exist and frame_000003 does not. It also checks that log/Mylog.txt contains "Jump: part 3 at 10 demo time 2" and no "The time: ". The city scene's sceneCapture test already calls capture(3, 10, 2), which is the same jump into the city at 10 s. So I move the two log assertions there, after the capture and before the picture checks, and extend its comment to say the jump has no hand-over on the way. The file header then says that captures and the scene jump are held in the scenes' suites, and that this file covers start-up, the interrupted video and the GPU check. How exactly the frame count is covered on the scene side still needs a look.

The interrupted-video test keeps its shape: start the program with `--video`, send SIGINT after the sleep, expect exit code 130, then check that the file has both a video and an audio stream. Two pieces change. The skip uses a shared haveFfmpeg() instead of `std::system("ffmpeg -version ...")`, and the stream listing comes from ffprobe(video, "-show_entries stream=codec_type") instead of a local popen/fgets loop. The helper has to keep every output line, because this check needs both stream types. The capture suite's new expectations, such as "audio\n", show that it returns raw output with newlines, and a find() on that is fine. The capture suite's first-line-only probe and the scenes suite's streamsOf go the same way, so there is one implementation.

This does not remove any assertion from the interrupted-video test itself: both stream checks and exit code 130 stay. After moving the jump checks, the city test should fail if the jump log line is missing or if a "The time: " hand-over line appears. This suite should still skip cleanly when ffmpeg is absent.